Every vault save seals the snapshot with scrypt at the format's full work factor of 19. That costs over a second and about 515 MiB each time, so the vault tests are slow and heavy and have to keep their saves few. Tests should be able to save at a much lower factor. The program itself must keep saving at 19.

Right now encodeSnapshot hard-codes kSnapshotWorkFactor when it calls encryptAgeFile. So Vaults::save, and anything above it, cannot seal at any strength other than 19. Decoding does not have this problem. The scrypt stanza carries its own factor, and the reader takes whatever factor the age reader accepts. That means a snapshot sealed at a smaller factor still opens the normal way. I want the factor passed in as a required argument rather than a default parameter or a global test switch. Making it required means each caller states the value, and the program cannot quietly end up on a weaker one.

The argument goes from VaultService to Vaults, which stores it as workFactor_, and from there into encodeSnapshot. setup_app passes kSnapshotWorkFactor, which needs the snapshot header included. The vault tests use 10. They should check that the saved header holds " 10\n", so the passed factor is what gets written. Comments that say every save costs 19 need to be reworded.